Nothing checks that the disk image the build produces boots end to end through the command interpreter. There is a test for the disk error answers. There is none that runs the real image's boot script to the prompt. We need one that boots the image in QEMU and confirms the scripted programs ran, the typed input reached its program, and the C:\> prompt appeared. It should skip when QEMU or the shell is not built.

The QEMU boot tests cover specific disk error answers but not the whole image as shipped. I want one test that boots HD_IMAGE and drives it the way a user would. The boot script runs a series of programs. SYSDEMO stops at "Type something:" and waits for a line. After that the interpreter prints C:\>. The test uses QemuBoot's wait_for and type for this. It is guarded by SKIP_WITHOUT_QEMU and also by HAVE_SHELL, because a tree without SHELL.COM has no interpreter and the wait would only time out.

On the output, I count "- OK!" against "md5sum of file" so that every checksum line passed, and I require at least 10 of them. I check that ARGENV prints its path and two arguments, one of them "two words" with the space kept, and then the environment header. I look for the 0/0/1 sequence, the directory listing entries ARGENV.COM and FILELIST, and the echoed "You typed: typed at boot". Alongside this, the loader now refuses MZ/ZM-signed files with kErrBadFormat, and the RAM drive drops to 0x400 paragraphs. The boot must probably still fit in memory, and this test exercises that.